Layer records handed over by the product carry words that only mean something inside the process that wrote them: host pointers, texture handles, the shape and density-map switches guarding them, and alignment padding. Today those words come through unchanged. The engines would read through foreign pointers, and byte-for-byte hashing of records picks up padding noise. Records should arrive with those words reset to defaults.

This header currently declares helpers that turn bridge data into engine data, such as CopyBridgeGrid, DeckFromBox and TransformFromRows. None of them touch the olcloud::CloudParams layer record. That record contains shapeData and mapData pointers, shapeTexture and mapTexture handles, the useShape and useDensityMap switches that make the engines follow them, and alignWord0/alignWord1. Coming from another process, the pointers and handles are meaningless. The alignment words hold whatever the writer left in them, so two records that are logically equal can hash differently. I'm adding one function that resets all eight words in place to zero or nullptr. I'm choosing this over per-field checks at each use site because the switches guard the pointers: clearing the switches together with the pointers covers the case of a stale switch pointing at something the engine would dereference.

The function leaves every other field alone, and it does not validate the record. Every path that accepts a layer record from the product probably needs to call it before hashing or handing the record to an engine, and I still need to find those paths. A test should fill every one of these words with nonzero garbage, call the function, and check that all eight are cleared. It should also check that two records differing only in those words hash the same afterwards, and that a few ordinary fields are unchanged.